The input method's host code still manages its input window through the old window-class interface. The input window is now a message window that gives out its handle and tears itself down under different names. The host has to follow that interface so the input method builds and its window still resizes and closes properly.

TSInputM holds the input window in inputWindow_. When it tears the window down it calls DestroyWindow() on it. LayoutChanged gets the HWND through Window(), both to bail out early when there is none and for GetWindowRect and MoveWindow. The new CInputWnd derives from a MessageWindow base. It exposes Handle(), which CandidateWnd and the symbol pop-up also use, and the destructor goes through DestroyWindowNow(). So the host has to move to Handle() and to the window's Destroy entry point. I'm assuming that is the base class's public teardown call; I still need to check that it exists and that it clears the handle.

This is a rename only and the behaviour stays the same. DestroyInputWindow still returns early when there is no window and still resets the pointer afterwards. LayoutChanged still returns when the handle is null, saves settings, fills IMINFO, and uses the SIP rectangle height when it is known, falling back to PanelHeight(width) otherwise. A test should check that layout changes still resize the child to the panel height. It should also check that destroying and rebuilding the window leaves no stale handle behind. Any other callers of the old Window() accessor probably need the same update.